The card simulator always reports a SIM message store of 20 slots with 3 used, and nothing on the command line can change that. Hosts that must be tested against a nearly full or very small store need the store size settable at start-up, from 1 to 255.

The command-line options live in the kRows table, where each row carries a flag, its argument name, a help text and a parser. Several network-side options, such as --scan-delay, do not set fields directly. Instead they go through keepNetworkCommand, which keeps a control-command line to be run at start-up. The control language is gaining an "sms" verb whose parser, parseSms, hands its words to parseSmsOrder, which among other things sets the store's capacity. AT+CPMS will now answer from the store's used() and capacity() rather than a fixed string. So the simplest route is an --sms-capacity option that keeps "sms capacity N". It needs no separate parsing or range check of its own, because the same validation serves both the option and the typed control command.

The table's declared size goes from 28 to 29. The help text should give the range 1 to 255 and the default of 20 with 3 used. Whether the bounds and the message for a bad value are right depends on parseSmsOrder, which still needs a look. Tests should pin down three things: AT+CPMS reports the set capacity in all three of its figure groups, out-of-range or non-numeric values are refused at start-up, and --help lists the option.